The seed generator for the cell fuzz targets writes valid cells of grid (30, 300), level E, but only a few damaged ones. The fuzzer therefore has to find most of the cell reader's refusal paths by random mutation. Some of these are hard to reach that way, such as header counts that disagree with the data or a file cut inside a record whose lengths still add up. I want one seed for each fault the reader's tests refuse, so every rejection branch is covered from the first run. The header comment should also say the corpus serves more than one fuzz target.

Today the seed list holds the valid geometry, attribute and family cells and a few broken ones, such as `child_cycle`, where an object becomes its own ancestor. Everything goes through `cellFileBytes` and `writeFileAtomically`. The refusals the reader's tests check are mostly not among the seeds: a header edge-point count that disagrees with the edges, an edge pointing past its points, an object count larger than the file can hold, attribute bytes beyond their count, a record shorter than its kind needs, point or area-edge references out of range, and an object claiming zero attributes. A fuzzer starting only from valid cells rarely hits an exact inconsistent count, so those branches stay cold.

Most of these faults can be built on the `CellFile` model. I start from `geometryCell()` and spoil one field, for example `header.edgePointCount = 7`, `edges[0].pointCount = 60000`, `header.objectCount = 65535`, `objects[1].length = 7`, `objects[0].index = 2`, an edge ref of `areaRef(0x1FFF, 7)` or `attributeCount = 0`. The writer then serializes the contradiction faithfully and keeps everything else valid. Each seed carries exactly one fault, which is better than patching raw offsets. It stays readable and follows the model if the layout moves. I reset `damaged` from `geometryCell()` before each fault so they never stack.

The one case the model cannot express is a file cut inside its last record, because the writer only emits whole records. Simply dropping the last 3 bytes would probably be caught by the earliest size check, and the record-level path would never run. So after truncating I rewrite the 32-bit field at byte 6 so the sizes add up again. I take that field to be the object section's length: the new size minus 138 minus the 32-bit field at byte 2. That 138 and those offsets are my reading of the header layout, and I need to confirm them against the writer. Reading the byte-5 term through `std::uint32_t` keeps the shift from overflowing a signed int.

A good check is to run the reader over the generated folder. Each damaged seed, including `cut_inside_last_record`, should be refused for the reason its name states, and each valid seed should still load. The generator should still return nonzero if any write fails.